When a batch run is given an image name that doesn't exist, such as a typo, the tool processes the earlier images first, which can take minutes. It then reports the missing file as "Неверный формат файла.", which is misleading. The missing name should be reported plainly, before any work starts.

Today RunBatch goes straight into its per-image work. It creates the results folder and then processes each image in order. A missing path is only met when its turn comes, and by then the earlier images have already been processed and their results written. The format check then rejects the missing path as "Неверный формат файла.", because it cannot tell an absent file from a bad one. I want a quick pass over options.images up front. If any path does not exist, the run calls the existing fail helper with "Файл \"…\" не найден." and returns exit_code at once. That keeps the message and exit code consistent with other failures. I will use the error_code overload of std::filesystem::exists so an odd path cannot throw. A path whose existence check errors is probably treated as missing.

The check sits before create_directories, so nothing is written on this path. The test pins this down. It passes a valid scan plus a mistyped name, then expects kExitFailed and exactly the new message on stderr. It also expects that no ".color" file was produced for the valid scan.